The particle shape comes with "lifespan", "lifespanPP" and "lifespanPP0" built in. In the application, particle shapes have none of these until a script or scene file adds them. Right now, adding one of them to a particle shape is quietly accepted and does nothing, so these attributes look and behave differently from the application's. Particle shapes should start without them, and users should add them as ordinary attributes. The lifespan modes should then read whatever the user added and fall back sensibly when it is missing, including a default constant lifespan of one second.

Today the shape registers `lifespan` as a built-in double that defaults to 1.0. It also registers `lifespanPP` and `lifespanPP0` as a built-in state pair. The simulation keeps lifespans in a fixed `kLifespan` column that `emptyState` always creates. `appendParticle` writes every new particle's lifespan into that column. `advance` reads `number(shape, s.lifespan)` for mode 1 and the column for every other non-zero mode. Because the attributes are always present, the add-attribute command has a `providedAlready` check: when a script adds one of these three names with a matching kind to a particle, it returns success and changes nothing. That check only hides the mismatch. The attributes stay non-dynamic, and they exist on shapes that never asked for them.

The clean fix is to stop building them in at all. I drop `lifespan` and the `lifespanPP` pair from `registerShape` and from `ShapeAttributes`, remove `lifespanPP` from `computedState` and `derivedPaths`, and delete `providedAlready`. The add command then creates them like any other dynamic attribute. A user-added `lifespanPP` that is a double per-particle array already gets a column through `userColumns`. I only need to remember which column it is, so `State` gets a `lifespanColumn` index and a `lifespanPP()` accessor that returns null when there is none. I considered keeping a fixed role and filling it from the user attribute. That would duplicate the data and bring back a column nobody asked for.

The constant lifespan now comes from a user attribute named `lifespan`. It counts only when that attribute is numeric and not an array; otherwise it is 1.0, which matches the old built-in default. `emit` and `addParticles` use it in place of the removed attribute. `emptyState` uses it as the fill value for the `lifespanPP` column, so particles made without a lifespan of their own get the constant one. The `lifespanPP0` twin should still be recognised through the name-based part of `isInitialTwin` once it is gone from the fixed list. That rule probably covers it, but it needs a look.

Mode handling moves into one place so that `advance` and a new query agree. Mode 0 lives forever. Mode 1 uses the constant. Mode 2 uses `lifespanPP` when present and falls back to the constant without it. Mode 3 uses `lifespanPP` and lives forever without it, so "lifespanPP only" means nothing kills particles when there is no per-particle value. `advance` then just asks whether any lifespan applies and compares each particle's age against it with the existing `kLifeTolerance`. `appendParticle` writes the lifespan only when the column exists.

Outside code, such as an emitter command or an instancer, previously read the built-in `lifespanPP` array and can no longer assume it. So I expose `lifespans(Node&)`, declared in the header. It updates the shape and returns each particle's lifespan under the current mode, or an empty array when they live forever. Any callers of the removed attribute pointers elsewhere will fail to compile, and I'll fix them as they come up.

Tests should pin down several things. Adding `lifespan`, `lifespanPP` and `lifespanPP0` to a fresh particle shape succeeds, and the new attributes are dynamic. A shape with no `lifespan` attribute in mode 1 kills particles after one second. A user `lifespan` value overrides that. Mode 2 without `lifespanPP` uses the constant, while with it each particle dies on its own value. Mode 3 without `lifespanPP` never kills. A `lifespan` that is a string or an array is ignored in favour of 1.0. The new query returns nothing in mode 0 and in mode 3 without `lifespanPP`, and one value per particle otherwise.